Several settings in the compiled configuration are only checked when the program starts. These are the window settings that GTK and WebKitGTK fix, the presence of the main window, and the rule that the opener is an absolute path. A record that asks for something the shell cannot do is therefore only refused at run time. I want the build itself to reject such a record, so a bad configuration never reaches a user. I also need one exact rule for deciding whether a page address belongs to the application's own origin, for example "kovaapp://localhost". A longer host, a port, user info, another scheme or a blank page must not count.

Today `unsupported_setting` builds a `std::string` at run time from a small array of fixed settings, each paired with a reason. Maximisable, minimisable, transparency, shadow, content protection, appearance and the data-store fields are among them. The message also names the window: the test looks for `"main"` in every reason. `find_window` is an ordinary `ranges::find` over `app.windows`, and `application_origin()` is a function returning `build::app_origin`. `build_context` takes the asset table, the icon and an opener. It returns a `ContextResult` with an optional context and an error text, and it refuses an opener that is not an absolute path. All of these are judgements about values that are fixed when the program is compiled, yet they are made only once it is running.

Because the inputs are compiled in, the natural place to hold them is the build. I want `unsupported_setting` and `find_window` to be constexpr, so a `static_assert` over every window can stop a record that asks for what GTK cannot do. The same goes for the missing main window, the absence of a window created at start-up, and security settings the shell ignores. A unit test alone would not do this, because it only checks whatever configuration the test build sees, not the one delivered. A run-time check only fires after shipping.

Making `unsupported_setting` constexpr has consequences. The reason cannot be a heap string that outlives evaluation, so it becomes a `std::string_view` pointing at a fixed text, and the window label drops out of it. That is acceptable because the failure now appears as a compile error, and the assertion message points at `unsupported_setting`. The test therefore stops expecting `"main"` but still checks each reason through the table of cases. It is also renamed to say the settings are checked when built.

`application_origin` becomes a constant rather than a call, so the origin and address tests read it directly. The opener check moves next to the GTK code as a `static_assert` on `build::opener`. As a result, `build_context` loses its opener parameter and the runtime opener test goes away. `build_context` returns `Result<AppContext>`, and callers use `ok()`, `error()` and `->`. The bridge code moves to a `CallResult`/`Failure` of the same shape. I still need to look over every caller of `build_context` and the old answer type so they compile against the new forms.

For the page check, a plain prefix test on the origin is the obvious shortcut, but it is wrong. "kovaapp://localhost.evil.example/", "kovaapp://localhost:8080/" and "kovaapp://localhost@evil.example/" all begin with the origin text. The rule I want is that the address equals the origin, or continues straight after it with a path, query or fragment. The comparison stays exact in case, so "KOVAAPP://localhost/" is not local. A query right after the host ("?x") counts as local, and a fragment right after the host probably should too under the same rule.

The test should be table-driven with a trace per row. The local rows are the bare origin, the root, a path with a query and fragment, and a query right after the host. The non-local rows are a longer host, a port, user info, another scheme, the capitalised scheme, the development service at "http://127.0.0.1:3000/", "about:blank" and an empty address. The context tests should check the same bundled fields through the new result type, and check that a table without "/index.html" still fails with that path in the error.